GETSTREAMSTATUS reports only what we send: packets, octets, run time and losses. It says nothing about how the stream arrives at the other end. Operators cannot tell whether listeners' receivers see packet loss or jitter without going to the receiving side. The status should list every receiver that has reported on the stream recently, with its address, SSRC, fraction lost, cumulative loss, jitter and time since its last report. It should also be easy to get the worst loss and jitter across those receivers. This is on by default and can be turned off in the settings.

Right now the status board copies the run figures into StreamStatus and adds the loss count and the last loss reason on top. Nothing in StreamStatus or StreamRunFigures describes the receiving side. The new Rtcp Enabled setting, on by default, means the sender will read receivers' reports. Those reports need somewhere to go and a way out through GETSTREAMSTATUS. The sender code that parses the reports is probably somewhere else, and it still needs a look. It has to fill in the figures it hands to the board.

I'm adding a StreamReceiver struct that holds what a receiver's latest report says: ssrc, the address its reports come from, fraction lost as a percentage, cumulative lost (signed), jitter in ms, and seconds since its latest report. StreamRunFigures and StreamStatus each get a vector of these. StreamStatus keeps defaulted equality, so StreamReceiver defaults operator== as well, and status comparisons keep working. The 30-second window belongs to whoever builds the figures. The board only copies them through, and it leaves the list empty while the state is ssOff, so a stopped stream shows no stale receivers. I could have aggregated on the board, but a list keeps each receiver's detail. Two small inline helpers, WorstLossPercent and WorstJitterMs, give the maxima for alarms or summaries. Each returns 0 for an empty list. They are declared early and defined after the class, in case the board or code near it needs them. Starting the maximum at 0 is fine because loss and jitter are never negative.

Tests should pin down a few things. GetStatus copies the receivers through in any non-off state and drops them when the state is off. The worst helpers return 0 on an empty vector and pick the largest value in a mixed list. Equality should tell two statuses apart when only a receiver field differs.